The dictation tests fill a dictionary by hand, opening the record set on the dictionary table and writing each field of each row in turn. Several other test files copy this same setup. Dictation word selection should now go through the dictionary object the rest of the code uses, opened from a folder. The test should do the same, so it checks what the program really does and no longer depends on the table's field names. It should also show what building dictation lines gives when the dictionary is not open: the word, with no article and no picture.

Right now `SerieDuDictionnaire` calls `creer_base` on a path ending in "DICO.MDB" with `SorteBase::dico`. It opens a `JeuEnregistrements` on `champs_dico::table` and loops over a list of `QVariantMap`, calling `ajouter`, `ecrire` and `mettre_a_jour` for each row. Then it reopens the table and asks `lister_mots_dico` for the general selection. The expected answer is "chat" and "aujourd'hui". "vélo" has no picture, and "arbre" has `categorie` 0, which is really its frequency. A second, never-opened `JeuEnregistrements` checks that there is no selection at all. The dictation run and the class-level tests repeat the same pattern, while the word-list tests and the benchmark fill the table by hand in their own way.

The selection now belongs to the `Dictionnaire` object: `ouvrir` on a folder, then `mots_dictee`. So I want the test to go through that object and not through the record set. For filling the dictionary, I'll use one shared test helper, `creer_dico`, which takes a folder and a list of word entries. Each entry holds the word, article, theme, frequency, marker and picture, and possibly a sound. Keeping a local writer in each file would mean the table's field names still leak into every test, and any schema change would break them all. One helper gives one place to fix. It also hands the file name to the dictionary instead of repeating it, which removes the "DICO.MDB" literal here.

The data stays the same, so the expected result stays "chat" then "aujourd'hui". That still proves two things: a word with no picture is left out, and a word with frequency 0 is left out. I'll change the comment on "arbre" to say frequency, since that is what the number means. The checks on the built lines can stay as they are: article "le" and picture "PNG" for "chat", an empty article for "aujourd'hui". Because `lignes_dico` now receives a `Dictionnaire`, its signature probably changes too, and I should look at every caller.

The case worth pinning down is the closed dictionary. `mots_dictee` on a `Dictionnaire` that was never opened must give no result at all, not an empty list. `lignes_dico` on that closed dictionary, with index 1 of the words, must still return the bare line: no article, "aujourd'hui", no picture. It must not fail, so a dictation can go on without pictures. The includes change as well: the schema and record-set headers go, and the helper's header comes in.